Tests construct deck players by hand, calling the cargaasio constructor directly and then poking wiring fields one by one, and each test does this a little differently. Decks in tests should be made the same way the application makes them, so that test setup cannot drift from real wiring.

This visual state-word test builds a plain `cargaasio deck(&cfg, 1)` on the stack to reach its search mode and its `basseqfx`. It then sets `basseqfx->loop`, `Fstatus` and `ssearch` and checks the VU meter's word. Other test files are moving to the deck builder: `deckbuilder::build(n, DeckParts{...}, shown)` returns an owning pointer, and the wiring the tests used to assign by hand goes in through `DeckParts` and `DeckShown`. This test should follow the same path rather than be left as the last one using direct construction.

Here the deck needs only the configuration, so `DeckParts{&cfg}` with an empty shown set is enough. No peaks worker, library or message box is needed. Because `build` returns a pointer, every member access becomes `deck->`. I keep `deck` as a const pointer, since only the pointee is mutated. The test should still pin down the same behaviour: for each word case, the meter word must match after `moveit()`. I also need to check that building with default parts leaves `basseqfx` valid, because `track` and `rig.start` dereference it.